First-run setup ignores the language the owner is using. Someone filling in the setup form in Russian still gets the main warehouse, the walk-in customer and the other starter rows named in English. The password minimum also counts bytes, not characters, so a three-letter Cyrillic password gets through. Setup should name the seeded rows in the form's language and count password length in characters. The "forbidden" refusal page should also appear in the reader's language.

Today the setup handler seeds the company with fixed names, whatever language the request arrives in. The password check compares the string's byte length to the minimum. Cyrillic letters take two bytes each in UTF-8, so "жжж" is six bytes and passes a check that should refuse it. The refusal page is also probably built from a fixed English string ("Forbidden — your role can't do this"), not from the translation table.

I want the language resolved for the setup request, from the Accept-Language header when there is no session preference, passed into the company seed, and used to pick each starter row's name. The codes stay the same: MAIN, WALK-IN and the rest must not change, because other code looks rows up by code. I could translate the names later at display time, but stored names are user-editable data, so seeding them in the chosen language is simpler and matches what the owner sees. For the length check I count UTF-8 code points and do not use a byte length. The 403 body goes through translation too. The existing stale-rights test then expects the Turkmen text, probably because that session reads Turkmen by default, and that still needs a look.

The new test should post "жжж" and expect 400, then post "жжжж" and expect 303, which marks the boundary in characters. It then checks the MAIN warehouse name and the WALK-IN party name in Russian. A separate seed-level test should cover tk, ru and en for every seeded table, including units.